When a cashier clicks the return-mode checkbox, keyboard focus stays on the checkbox instead of going back to the barcode scanner field. The next scan's Enter can then toggle return mode unexpectedly. After toggling return mode on or off, focus should return to the scanner input.

Today on_checkReturnMode_toggled calls showReturnMode and, when checked, runs the ErrorDialog tip with exec. It never moves focus. A mouse click leaves focus on returnMode itself, and a scanner ends each code with Enter. So the next scan can land on the checkbox and flip the mode instead of reaching lineBarcodeScannerInput. The existing test hides this because it turns the mode off with F7, which never gives the checkbox focus.

I'll call SetFocusOnBarCode right after showReturnMode, before the early return, so turning the mode off also refocuses. I'll call it again after tip.exec(), because the modal dialog takes focus and may hand it back to the checkbox when it closes. Fixing this in the toggled handler covers both mouse and shortcut toggling with no per-caller changes. In the test, I'll switch the off step to a mouse click. Then I'll assert that returnMode is unchecked and that the scanner field has focus, while keeping the checks on the total label and the status text.